Both XML data files, the stock code list and the config, open the same versioned root element by hand before writing their content and close it by hand afterwards. Each new data file would have to copy this and keep it matching. The shared root should come from the common document writer. Some comments also name Qt 6 where that detail no longer matters, and they should be brought up to date.

Right now XmlDocumentWriter::begin only sets the buffer as the device and turns on auto-formatting with an indent of 4. After that, TStockCodeList::writeXml and TConfig::writeXml each write the INTERNAL_NAME start element and a version="1" attribute themselves, and each closes it with writeEndElement before calling finish. TConfig even keeps its own VERSION_ATTRIBUTE constant just for this. I'm moving the root element and its attribute into begin, so the writer's .cpp now needs AppGlobals.h. The header comment on begin should say this, because callers must stop opening the root. finish already closes any open elements, so the callers' own final writeEndElement calls can go as well. That also removes VERSION_ATTRIBUTE from TConfig.

While I'm here I'm rewording the Qt 6 comments in this header, in the Gb18030 header and in main. They should describe what the code does now, not which Qt version it was written against. A test should check that both files still come out with exactly one root INTERNAL_NAME element carrying version="1", in GB18030 behind the hand-written declaration. Reading the saved config and stock list back should give the same data as before.